The page catalog and the pages built from it use two words for one thing. The header comments, the row builders and the field factory all speak of catalog "rows": one row per question, each table reading like the form. But the page and field description types, the lookup by page, the page accessor, the per-group field lookup and every local variable still call them "specs". Anyone reading the page code, the field listing or the catalog tests has to translate between the two. All of this should use the row vocabulary throughout, with no change in behaviour.

Today CPageSuper is built from a CMarnelPropertySheet and a reference to an SPageSpec, which it stores as spec_. Everything it does goes through that reference. RegisterFields walks spec_.fields and creates one field per SFieldSpec with control ids 1000 + index and label ids 2000 + index. FillChoices gives options to pulldown lists whose spec is a Choice with a non-empty choices list. AreAnswersValid and IsPageEmpty look up spec_.listedGroupType in the sheet's group lists. IsPageEmpty and PageRuleProblems branch on spec_.id. The header exposes Id, Spec, SectionCaption, TabLabel and ListedGroupType, all of which read from spec_.

The catalog header already describes these objects as rows. It says "One question of the catalog", "Row builders, so a catalog table reads like the form" and "Builds the field a row describes". Only the type, function and variable names say "spec", so the code and its comments disagree. I want one term everywhere: SFieldSpec becomes SFieldRow, SPageSpec becomes SPageRow, PageSpec(EPage) becomes PageRow, and CPageSuper::Spec() becomes Row(). The member spec_ becomes row_, and the loop variables and parameters named spec become row. The builders TextField, HexField, NumberField, ChoiceField and YesNoField keep their names and only change return type. CreateField changes its parameter type.

I could keep the old names as type aliases, or leave the types alone and fix only the comments. Aliases would leave two vocabularies in use indefinitely, which is the problem I am trying to remove. Rewording the comments would throw away the "row" wording, which describes a table entry better than "spec". A straight rename across all callers is mechanical, and the compiler reports any type or function name I miss, so I prefer it.

Beyond this file, the rename reaches the field listing (Lines, Line, KindText, ChoicesText, TabOfGroupType), the group field lookup GroupFieldSpecs, which becomes GroupFieldRows, and the catalog tests, whose helper FindSpec becomes FindRow. Any other caller of Spec() or PageSpec still needs a look, probably in the sheet and the group-list code. A whole-project search for "Spec" will catch names the compiler does not, such as locals and comments.

There is one small hazard. In RegisterFields and FillChoices the loop variable becomes row, right next to the member row_. These are distinct names, so nothing is shadowed, and FillChoices must keep reading the local row.choices. CPageSuper still holds the row by const reference. That only works if PageCatalog keeps returning a long-lived vector, probably a static one. The rename does not change this, but I should keep it in mind.

The existing catalog tests are the right guard. For every page, the page's position in PageCatalog() must equal its id. PageRow(page.id) must return the very same object as the catalog entry. Each page must have the expected number of fields, field names must be unique regardless of case, and every field must have help text. Those tests should pass unchanged apart from the names. The field listing output should stay exactly the same, since only identifiers move and no text changes.